The connection manager tests now break. The network side also opens a UDP transport next to the TCP listener, so the advertised local transports include "udp" entries. The start test still insists that every transport is a TCP stream on the listen port. The tests also start a LAN beacon and onion service, which makes them noisy and depends on the machine they run on. The tests should accept both transport kinds, check each against the right port, and run with only the parts they actually exercise.

startBuildsNetworkSideOnce walks cm.localTransports() and asserts that each entry has type "tcp", is a stream, and uses the listen port. Since the manager gained a UDP side, that loop fails as soon as a "udp" entry appears. The entry is correct in itself. I want the loop to accept exactly two kinds. A "tcp" entry must be a stream on the listen port. A "udp" entry must not be a stream and must carry cm.udp()->port(). Before the loop I check that cm.udp() exists and has a non-zero port, so an unbound socket cannot slip through as port 0. Anything else should fail through QVERIFY2 with the type in the message. The existing checks on a non-null, non-loopback host and a positive timestamp stay the same for both kinds. I need the header for the UDP transport class so I can call port().

I could filter the list down to TCP only, but then nothing would check what the manager advertises for UDP, and that is the point of this test.

The LAN beacon and onion service probably start by default along with everything else. In startBuildsNetworkSideOnce, identityComesFromDatabase and networkSwitchClosesRemoteLinksOnly I turn both off through setLanBeaconEnabled(false) and setOnionEnabled(false), called before start. None of these tests cover either feature. Multicast or an external onion process would only slow the tests down and make them depend on the host. I still need to check that those setters take effect when called before start(). I also need to check whether the other test cases in this file that build a ConnectionManager need the same two calls.